Tests and tools that send a window's drawing to an export surface currently set the window's current-surface pointer by hand and clear it again afterwards. If a test stops early, or someone forgets the clearing line, the window keeps pointing at a surface object on the stack that has already been destroyed. The next draw can then write into freed memory or leak into another test. Routing a draw to an export surface should be scoped, so the window always drops the surface when the export is over.

Right now every caller that wants to capture a draw does `w.currentSurface = &s;`, runs the drawing, and then sets it back to `nullptr`. The surfaces are `CountingSurface`, `RecordingSurface`, `SvgSurface`, `EpsSurface`, `PictexSurface` and similar locals. The clearing only happens if control reaches that line. A failed `ASSERT_`, an exception, or an early return leaves a dangling pointer in the window. The pattern also spreads direct writes to a public member across tests, benches and helper subclasses. That makes it hard to change how the window tracks its export target.

There is already a scoped helper, `TOsbWing::TSurfacePass`, constructed from a window and a DC. I want the export target to be entered the same way: a `TSurfacePass` built from the window and a `DrawingSurface`, which sets the target while it lives and releases it when destroyed. Whether it restores the previous value or simply nulls it still needs a look. Restoring would probably be better for nesting.

Where the capture fits a block, I use a plain scoped `TSurfacePass exporting(w, s)`. Where the release must happen at a particular statement before later checks, I hold it in `std::optional` with `std::in_place` and call `reset()`. Examples are `DropLinesOfAPointTakeTheirDigitsPens`, the NBody out-of-memory test, the shading tests, `Record` and `RecordOverlays`. The NBody test file needs `<optional>` included. Other users probably need the same.

Order matters in `DirectionFieldCoversTheWholeBox` and the trajectory test. The exporting pass is declared before the DC pass, so the surface is set when the drawing pass starts and is released only after it ends. The tests should keep pinning what they already pin: 125 styles for the direction field and none at zero density; three drop-line styles and 121 for the arc; the EPS circles and SVG ellipses; and an empty export log when memory runs out.